The routes area has no way to export a route for use on a bike or bike computer, so users with a cycling device have nothing in the app that covers them. The routes controllers should own a bike export piece alongside the existing import and export forms, so it becomes available to users.

RoutesControllers currently builds, in its constructor, the list panel, show, build, prediction panel, and the Export_Form and Import_Form. Nothing there handles a bike-oriented export. The bike export component lives in its own UI header under routes/ui. I want the controller to create it once, next to the others, so it follows the same lifetime as its siblings. It takes only the OptionHost, much like RouteListPanel, and unlike the forms it does not need the session or host window passed in separately. That is probably because it gets what it needs through the host.

In the header I add a forward declaration and a pointer member that defaults to nullptr, matching the existing members. In the .cpp I include the new header and construct the object after build and before exportForm. Ownership and cleanup still need a check. The other members are raw pointers, so BikeExport probably parents itself through the host the way the others do, and I should confirm that. A test should show that constructing RoutesControllers sets a non-null bikeExport and that its action appears in the host.